Files whose names are not UTF-8 text break today. A typical case is a Latin-1 name from an old archive or a network share. Such a name is a legal name and the only name of its file. Today it can be turned into a different name when it is stored in the recent-documents list or compared as a path, so the file gets lost or mismatched. Paths should be kept byte for byte everywhere, and should survive being stored as text.

The header says paths are held as UTF-8 text. That assumption does not hold for every name. Today RecentDocuments makes absolute paths and checks for files through QFileInfo built from QString::fromStdString. Another source file finds a path's canonical form the same way. fromStdString decodes the bytes as UTF-8, so a byte such as \xE9 probably becomes a replacement character, and the path that comes back no longer names the file. The JSON settings store also holds text, so raw bytes may not survive there either. I want absolutePath and canonicalPath built on std::filesystem through toPath/fromPath, declared in this header. canonicalPath falls back to absolutePath when the file is missing. For storage I want pathAsText and pathFromText. A UTF-8 path is stored as it is, so lists stored before stay readable. Anything else becomes a "file://" URL with %XX escapes. A UTF-8 path that already starts with "file://" must be escaped too, or it would be misread on the way back.

RecentDocuments has to store through pathAsText, read back through pathFromText, and check for files with std::filesystem. Its private absolutePath and the other file's canonicalPath give way to the shared ones. QFileInfo stays only for text shown to the user. Tests should pin down four things: Latin-1 paths, and paths containing "%" or spaces, round-trip; the exact escaped form; a symlink and its target get equal canonical paths; and a missing file gives a normalized absolute path. A dropped file whose name is "%E9"-encoded should also be read by its own name.